When a station or survey name in the URL carries a NUL, a control character or bytes that are not UTF-8, velt-web answers 503 "archive unavailable" and echoes the database server's error text. It should refuse such input as a bad request. Archive failures should tell clients only that the archive is unavailable, with the details logged for operators.

Today archiveUnavailable builds its message as "Архив %1 недоступен: %2" with the reason appended, and the survey and protocol paths do the same with "Архив недоступен: %1" and the store's lastError. So whatever the database server says reaches the client verbatim. That can include SQL, or the client's own malformed name presented as an archive fault. A name with NUL or invalid UTF-8 goes straight into ListRuns or the survey query, the server rejects it, and the client sees a 503. I want one helper that prints the full reason to stderr, which is the service's journal, flushes it, and returns only "unavailable, see the velt-web journal". All three call sites should use it.

Separately, I check names before touching the archive. A decoded QString shows bad UTF-8 as the replacement character. NUL and other control characters fall under QChar::Other_Control. I refuse these with 400 in the page's, the API's or the survey's own format. A test should fetch such paths, expect 400, see no "ERROR", "EXECUTE" or "недоступен" in the body, and confirm /api/stations still answers 200.